Reading a media file's details can't be interrupted. When someone cancels while files are being examined, the external probe tool keeps running to the end. If its output is cut off, the partial report can still be read as though it were complete. Examining a file should stop promptly on cancel and leave only the basic file facts, with no half-read stream data. Working without a cancel source should behave as it does now. This file also keeps its own copies of path-name helpers that other parts of the app already need, and those copies should be dropped in favour of the shared ones.

Today `FileProbe`'s constructor fills in the size, human-readable size and file name. It then locates the probe tool resource and calls `runProbeTool`. That function builds a `ChildProcess` on the stack, pipes stdout, discards stderr, starts it, drains the output and waits for exit. Nothing outside the function can reach that process, so a cancel request has no way to stop it, and whatever bytes come back go straight to `fillFromReport`.

I'll pass an optional `Cancellation*` through the constructor into `runProbeTool`. The process has to be reachable from whichever thread cancels, and a stack object can be destroyed while the canceller still refers to it. So I'll make it a `std::shared_ptr<ChildProcess>` and hand that to the cancellation. I'm choosing `startUnlessCancelled` over checking `isCancelled()` and then calling `start()`, because that order leaves a window where a cancel arrives between the check and the launch and is missed. Once the process has finished, I call `release` so the cancellation stops holding it. After that I ask `isCancelled()`. If it returns true I return an empty string, because the output may be truncated JSON that must not be parsed as a real report. With a null pointer the path is the old one: `start`, read, wait, return the output.

The failure handling needs care. A refusal because of cancellation is not an error. I expect `startUnlessCancelled` to leave `failure` empty in that case, so I'll only call `diagnostic` when `failure` is non-empty. A real launch error still gets logged. In both cases the size and name are already set by `fillFileValues`, so a cancelled probe still shows the basic file facts. `fillFromReport` receives an empty view, and it probably already handles that the same way it handles a missing tool. I'll check that it doesn't emit a parse diagnostic for empty input.

For the path helpers, I'll drop the local `lastComponent` and the QString-based `lowerExtension` and use the shared helpers from `foundation/Paths.h`. `fillFileValues` will call `lastPathComponent`. Any remaining extension use in this file probably moves to the shared `lowerExtension`, which returns the extension without a dot. The join planning code is being switched to that same convention. The new includes for `FormatMetadata.h` and `Tracks.h` probably reflect report-parsing pieces that now live in their own headers. I'll confirm `fillFromReport` still compiles against them.

Outside this file, the header declaration of the `FileProbe` constructor needs the extra parameter. Giving it a `nullptr` default would keep existing callers unchanged. I still need to look at every construction site and decide which ones have a cancellation to pass, most likely the intake path that probes files as they are added.

Tests should cover three things. A probe built with an already-cancelled cancellation must yield file size and name, no stream data, and no diagnostic. A probe with a null cancellation must behave as before. `lastPathComponent` must keep the old behaviour for trailing slashes and a bare "/", and give "song.m4a" for "/a/b/song.m4a". `fromReport` is untouched and remains the easiest way to check that parsing did not change.